The game's own part of each frame is measured on the wall clock, less data's wall time. So when the machine holds the game thread off its core, or the thread waits for the display or other threads, the frame looks longer and data's text gets a larger share. That share should depend only on the processor time the game's thread actually spends, so a loaded or stalled machine gives data no extra time.

Today RunClock offers ThreadTime, which is the wall clock less the waits for a core, and Wall. BeginFrame in the data share takes Wall() minus begun_ minus wall_, where wall_ adds up data's runs on the wall clock. That leaves in the game's own waits for vsync and for other threads, as well as any time the machine holds the game itself off its core. Both make plain_ longer and so enlarge data's share. ThreadTime does not fix this, because it still counts the thread's own waits. What I need is the thread's processor time, which leaves out both kinds of wait. So I'm adding a static ProcessorTime that reads CLOCK_THREAD_CPUTIME_ID. Source gets a virtual ProcessorTime whose default returns ThreadTime, because a test clock has no waits of its own to separate out, and existing test sources keep working without changes.

With that in place, begun_ becomes a processor-time duration and the frame subtracts time_ instead of wall_. wall_ goes away, along with the wall argument to Spent and its callers in the Lua server. One thing needs a look: time_ is ThreadTime-based, so when data blocks on its own waits, the subtraction could come out below the real game time. A test should use a fake Source to check that wall-clock stalls leave plain_ unchanged.